Today the cleanup of folders left behind by killed runs can stop completely. If sixteen folders sit on shares whose server has gone away, their threads block in the kernel and no other folder is ever cleaned, not even the home folder. A folder that stops answering should only hold itself up, for any number of such folders.

The notes that stopped moves leave behind also need to find their source and target again when a disk comes back under another mount point. Other code also needs to hear when the mount table changes.

Right now `cleanRun` reads the journal and starts one thread per folder. Before each start it waits while `g_folderThreads.running >= maxFolderThreads`, waking every 100 ms to check for shutdown. `running` only goes down when a thread ends. A folder on a dead share can block in `open()` or `stat()` for good, so sixteen of them fill every slot permanently. After that the loop sits in `wait_for` until the quit. The existing comment admits this ("only that many folders blocked at once hold up the others"), and that is the bug.

I don't want to raise the limit or drop it. Any fixed number can be filled by that many hung mounts, and no limit means an unbounded burst of threads on a large journal. I also can't interrupt a thread stuck in the kernel. What I can do is stop counting it. I'll keep a second set, `counted`, keyed by a per-thread number and holding the time the thread started. `countedFolderThreads()` drops every entry older than `stalledFolderMs` (5000 ms) and returns the size of what is left. The wait loop tests that instead of `running`. `running` still tracks every live thread, and the per-run `started` counter is unchanged, so a waiting run still waits for its own threads. When a thread finishes it erases its number. If the entry was already dropped as stale, that erase does nothing. The loop already polls every 100 ms, so an entry going stale frees a slot without any notify. I'll rewrite the comment to say the threads are detached because a thread on a dead file system may never return, and that nothing, the quit included, waits for them.

The stall has to be measured on a clock that a test can move. I'll add a `std::function` clock to `FolderThreads`, with `setFolderCleanupClockForTesting` to set it under the mutex. `folderClockNow()` uses it when set and falls back to `steady_clock` otherwise. It is only called with the mutex held, so the test's lambda runs under that lock and must not take it again.

The move notes in the other file now record the disk of the source and of the target, so this file has to expose its disk logic. That means `diskFieldOf`, `isDiskField` and `whereOnDiskNow`, placed in a `temporaries` namespace between the anonymous blocks. The field is four percent-encoded parts: mount point, device, root and volume. `isDiskField` accepts a field only if the mount point and root are absolute, the device is a pair of numbers, the volume is empty or starts with `uuid:` or `fsid:`, and re-encoding gives back the same bytes. That way a hand-edited note is refused. `whereOnDiskNow` gives back one of three answers:
- the path unchanged, when the field is not valid (older notes carry none) or the disk is still mounted;
- the path found elsewhere through `foundElsewhere`;
- `std::nullopt` when the disk is away.

The callers will need to treat that last answer as "not now" rather than as gone.

Other code also needs to react when a disk is mounted. The notifier was a function-local static, so I'll move it behind `mountWatch()` and add `onMountTableChange(context, fn)`. It connects only if the watch exists, the context is non-null and we are on the main thread. It skips the callback once shutdown has begun. If it is called before the cleanup starts watching, it connects nothing, which callers should probably know.

The test should create sixteen folders whose cleanup never returns, advance the test clock past the stall bound, and check that leftovers in an ordinary folder still go. It should then restore the clock. A second check should show that a fast run with fewer than sixteen folders behaves as before.